The playback window can't calibrate distance or adjust analysis parameters. Users have to live with fixed defaults for margins, visit gaps, speed windows and immobility thresholds, and they can't set a real-world scale. They need a way to change these settings and to calibrate by drawing a known length on the plot. The changed settings should then be saved with regions and used by the exports.

Today the playback dialog's OnWndMsg sends region commands like Save Regions, Load Regions and Region Properties, then Go To Record, Tracking Quality and the exports, to member handlers. Nothing handles Analysis Settings or Calibrate, so selecting those new menu items would do nothing. The header is getting an AnalysisSettings member and a CCalibrationDrag. It also gets OnAnalysisSettings and OnCalibrate, which will live in PlaybackSettings.cpp. So I need to add two MapCommand entries to the same table, next to the region commands.

The command table is the natural place, because every other menu command goes through it. I'm not adding a special case in the message switch. The calibration's mouse hooks and the Escape handling in OnCancel are separate work. The tests should pin the menu placement and the text of each new item. They should also check that neither command ID collides with another command or has an accelerator, and that the two dialog templates have their controls in Tab order.